If the vault gets locked (for example by the idle lock) while a long import is still copying on its worker thread, the session is torn down under a live copy. The lock should first stop the copy, so the vault is left with either the whole file or nothing, never a half-written one.

Long imports run on a separate thread behind a progress dialog, and locking goes through Model().LockVault(id, reason), which drops the session. Nothing appears to coordinate the two. The lock can probably close the filesystem handle while the copy thread is still writing, which can leave a truncated file in the vault or touch freed state. So the lock path needs to cancel any copy running for that vault and wait for it to finish. A cancelled copy must remove its partial file before the session is erased. Refusing the lock while a copy runs would be simpler, but an idle lock has to take effect, so cancelling is the better choice. The status text should also come out of this unchanged, with no leftover progress or error message.

For the test, I trigger the lock from inside the dialog-open hook on a 12 MiB import. I then check that the session is gone and the status text matches what it was before. Last, I reopen the vault and check the file. The copy may have been cut short, and then the file must be absent. Or it may have just finished, and then /large.bin must be the full size. Both outcomes are valid, so the test accepts either one.